When a background table write finishes, the code it notifies at the end can still find it "not done". The engine only picks up finished writes when notified, so a write that looks unfinished at that moment stays untaken and unreported, including a failure, until the next table is opened. Anyone told that a write has ended should always find it done, whether it succeeded or failed. Separately, the failed-write test can leave the engine's write-failure reporter pointing at a local list if it exits early.

Today `BackgroundWrite::done()` asks whether `result_` is ready, using a zero-length `wait_for`. That future becomes ready only when the worker's whole callable has returned, and that callable runs `ended` before it returns. So anything `ended` calls, which is the engine being told the write is over, runs while the future is still unready and sees `done()` as false. That is a plain ordering problem in `done()`, not a race the engine could fix by looking again later.

I want the worker to record its outcome before it calls `ended`. I'll use a shared atomic that starts as running and is set to succeeded or failed with release ordering right after `work()` returns. `done()` then reads it with acquire ordering. Calling `ended` only after the future is ready can't work, because the future is tied to the same thread finishing. `take()` can keep using `result_.get()`, which still waits for the thread to finish. The move assignment has to carry the shared state along with the future. Otherwise a write built and then moved into a default-constructed object would lose it, and `done()` would stay false. A default-constructed write has no state, so `done()` must stay false for it.

The test should build the write in exactly that assign-into-default way, with `ended` capturing `write` by reference. The work blocks on a shared future so that `done()` is first checked while the write is still running, and so the assignment finishes before the work can end. The test then records what `done()` returns inside `ended`, and checks `take()` and `pending()` afterwards, for both a succeeding and a failing write. In the failed-write test, a later `ASSERT_TRUE` can return early and leave the reporter pointing at the test's dead `reported` list. A scope guard that clears the reporter and closes all tables fixes this however the test ends.